A window whose background colour is see-through but that has no backdrop picture renders badly. Without a compositor it shows as a black hole, and with one it shows nothing at all, leaving its controls floating over whatever sits behind. Such a window should get a plain, opaque dark surface instead.

In ContentView::paintEvent, when impl.hasBackColor is set, the code converts impl.backColor with internal::ToQColor and fills the whole rect in CompositionMode_Source. That copies the colour's alpha straight into the window. A translucent back colour is meant to let a backdrop picture show through. When impl.backdrop is absent there is nothing to show, so the pixels come out black on a desktop without a compositor, or fully transparent with one, and the controls lose any visual ground.

I'll keep the fill path the same and only substitute the colour. If there is no backdrop and the converted colour's alpha is below 255, I use a fixed opaque dark tone, QColor(40, 52, 46). An opaque back colour, or any colour when a backdrop exists, passes through unchanged. The else-if branch for WA_TranslucentBackground is untouched. A test should check that a translucent back colour with no backdrop paints opaque pixels, and that with a backdrop the original alpha is kept.